Loading the leave-alone list lists the names in its profile section and then reads each name's value again, one lookup per name. With a large hand-edited profile, names can be dropped or cut short. The list should come from one read of the whole section, keys together with their values, and treat the INI file and registry stores alike.

Right now LeaveAloneList::Load asks the store for the section's key names through ReadKeys, then calls ReadInt for each key and keeps the names whose value is non-zero. Save walks the same key list and writes 0 for any name no longer in names_. ReadKeys is weak on both backends. The INI version stops growing its buffer at 65536, and the registry version uses a 256-byte name buffer. It also costs a second profile access per key. The store interface is moving to a section read that returns each key with its text value, so I'm switching this list over instead of keeping a per-key lookup.

Values now arrive as text. I parse them with std::strtol in base 10 and keep any entry that isn't zero. A registry REG_DWORD comes back as its decimal string, so it still parses. Registry values of other types are skipped by the store. Save doesn't change in substance: stale keys go to 0 and current names go to 1. A test with MemoryProfile should check that Load makes one section read and no per-key string reads, that "0" entries are left out, and that Save zeroes removed names.